At startup the setup program reads the install script from the end of its own executable and parses it into the global lists. The raw script bytes stay in memory until parsing finishes, so for the whole time the parameter blocks and look-up indexes are being built, both the bytes and the parsed lines are held. For a long script this wastes memory and pushes the process into fresh pages it never needed. Once the lines are read, the caller should be able to let the bytes go, so later work can reuse that memory. Parsing results must not change.

ParseInstallScript takes a const QByteArray& and runs as one function. It reads every list and field through LineSource and then checks that the four command lists are the same length, throwing ScriptError if they differ. It then turns $WILD_DOLLAR$ and $DOLLAR$ lines into "$" (case-insensitive), builds ScriptParameterBlocks from the parameter lines, calls buildIndexes and returns. The caller in prepareAndRun holds the overlay in a const optional and passes *script, so the bytes stay alive until the function returns and well past that. Every QString the reader produces owns its own text, so the bytes are dead weight once the last list is read, yet they stay allocated while the indexes grow.

I want to split the function at that point. One part only reads and returns the lists together with the raw parameter lines. The other part checks the lengths, does the dollar substitution, builds the blocks and the indexes. The const& overload just chains the two, so its behaviour stays as it is. A new rvalue overload reads, assigns an empty QByteArray to the bytes, and then indexes. I could have made the single function take the bytes by value, but that would make every existing caller with an lvalue pay for a copy. An explicit && overload says what the caller gives up. Because QByteArray is implicitly shared, clearing it only frees the buffer when nothing else holds a reference. The header comment should say that, and it is fine: it is then simply no worse than today. While I am here, the parameter lines can be moved into ParameterBlocks instead of copied, and the finished lists moved out.

The caller has to drop the const on the overlay and pass std::move(*script). After that, nothing in prepareAndRun should read script again. I should check that.

A test should feed the same script bytes through both overloads and compare the resulting lists, including the dollar substitution and the length-mismatch error, which now fires after the bytes are gone. Checking the memory reuse itself is not realistic in a unit test. At most a test can check that an rvalue argument held nowhere else ends up empty.